The audio chip library cannot locate the supported headsets' sound cards on its own, and in demo mode the emulated headset has no audio back end. Before anything else starts, the program should tell the chip layer which devices are headsets and whether emulation is active.

Right now RunProgram handles the version flag and then goes straight into registering static messages and setting up resources. Nothing tells the audio chip layer which USB devices to look for, so it has no way to match a headset's sound card. In demo mode the virtual headset has no emulated audio at all. The supported-device table already lists each device with its kind, vendor ID and product ID. I collect the vendor/product pairs for rows whose kind is kKindHeadset and pass them to the chip layer together with options->demo. I do not hard-code IDs in the audio layer, so the device table stays the only source.

This has to run after the early version exit and before any thread starts, because the setup is probably global state that should not be changed while other code is running. The new call lives in the audiochip code, which also has to change. A test should check that only headset rows are passed and that the demo flag selects the emulated back end.